A sync where nothing has changed still costs more HTTP round trips than it should just to learn the calendar's ctag. The no-change check should take one request to the calendar itself, or two when login is only sent on challenge. The test should hold that count.

Today fetchCtag runs a KDAV::DavCollectionsFetchJob on the calendar URL. That job is built for discovering collections, so it probably issues more than the one PROPFIND we need. We then scan its collections and match ours through samePathKey. The existing test only checks that no REPORT or GET goes out. It never checks the request count, so the extra cost goes unnoticed. I want a single Depth 0 PROPFIND through a KIO::DavJob that asks only for the ctag and the resource and component types. A small helper parses the reply into an answer: whether the resource is a calendar, whether it takes events, and the ctag. That also lets samePathKey go.

Because a bare DavJob loses KDAV's error mapping, I split a forFailure(response, code, text) out of SyncErrors::forJob. I read the responsecode metadata and treat anything at or above 400 as a failure. ERR_DOES_NOT_EXIST should also mean noCalendar. A reply that cannot be parsed becomes the nonsense error. The test should cap the no-change sync at three logged requests, leaving room for the unauthenticated first attempt, and should keep the no-REPORT/GET check.